When the background count of appointments fails (for example, the database cannot be reached), the total field in the planner stays at "…" forever. That looks like a count still in progress. A failed count should show visibly as failed. The user should be able to see why it failed, and that they can retry.

Right now PlannerBook connects only BackgroundCount::counted to setToplam. The comment says that when the server cannot count, the field stays "…". toplamText maps kUnknown to "…" and every other value to its number. A failure therefore looks the same as a count that is still running. I want PlannerBook to listen to BackgroundCount::failed as well. It should keep the engine's message and set the total to a second sentinel, kCountFailed, which is distinct from kUnknown. toplamText then shows "?" for that sentinel. A sentinel reuses the existing toplamChanged path, so no separate error signal is needed. I still need to check that nothing treats any negative toplam as "unknown".

BookView then puts a tool tip on the field when the value is the failed one. The tip says the count could not be read, tells the user to retry with "Randevular", and appends countFailure(). For any other value it clears the tip. The test should request a count against a database file that does not exist. It should confirm that failed fires exactly once within a generous timeout, that counted never fires, and that the message is non-empty. It should also pin toplamText(kCountFailed) to "?".